The generator dialog shows a rolled sector, but a GM who dislikes one system has to regenerate the whole sector and lose everything else. There is also nowhere to jot notes on a system or an object in it. Wanted: a command to reroll just the selected system, and a command to reroll every other system. Individual systems should be lockable so that a sweeping reroll leaves them alone. A notes pane beside the tree should show and edit the notes of whatever is selected. All of this needs to be undoable like renaming, and a run of typing should undo as one step rather than keystroke by keystroke.

Today the dialog edits a run through SectorChange objects pushed onto undoStack_ by PushChange(change). Each ChangeCommand wraps one change and calls PutChange to do or undo it. The only edits are renames and visibility. I want rerolls and notes to be ordinary SectorChanges too, so that Undo, Redo and the modified mark in the title bar all keep working without a second mechanism. PushChange therefore moves up among the editing helpers and takes an optional burst. Commands carrying a burst report a shared id, so QUndoStack offers to merge them. mergeWith accepts the merge only when the bursts match and the change can Absorb the later one. If typing and deleting leave nothing changed, the command marks itself obsolete.

The burst counter noteBurst_ lives on the dialog. It has to advance whenever a burst should end: when the pane loses focus, when it switches to another target, and on Undo or Redo. Without that last case, typing after an undo could merge into the command below the one undone, since QUndoStack only merges with the command now on top. The pane tracks its target in noteTarget_, an optional NoteTarget, and FollowNoteTarget refreshes it from the tree's current item. WriteNotes stores what is typed on that target. ShowNotes toggles the pane, and BuildNotesPane builds it.

For rerolls, RerollSystem and RerollOthers both go through RerollPlaces, which gives each place a fresh seed. RerollOthers skips every place in locked_, a std::set of places; a set seems enough because locks are few. LockSystem toggles the selected place, and the action is checkable so the menu shows its state. The model has to show a lock icon next to a locked system's name. That means the name column must answer more than DisplayRole, and NamesChanged must stop limiting its dataChanged signal to DisplayRole. A reroll replaces a system's contents, so the tree has to be rendered again. RenderEdited does that from the edited records and keeps the expanded items and the current item where they were. Otherwise every reroll would collapse the view.

The edge cases I need to handle: Reroll Others when every system is locked, a reroll of the system whose notes are open, and undoing a reroll, which has to restore the old system and its notes. Tests should check that the menu lists the three new Edit commands and Show Notes with their shortcuts, and that the context menu puts reroll, lock and show notes among the item's own commands. The dialog bench should time Reroll Others, its Undo, and Reroll System, both collapsed and with every item open.